The tour's header comment lists what it visits, but it leaves out work the tour now does. It does not mention that the logger gets a session, or that the VUN-01's files are listed and one is imported. It does not mention the report view's save dialogs. It also omits that some items are made in another language first and must read in the tour's language after the switch. The comment should describe the tour as it really runs.

The comment at the top of this file is what a reader sees first. It still describes the older tour: menus, commands, tile modes, micro views, and the about box, sessions browser and report view. The tour has grown since. It makes a logger through KyHyperModuleFactory while the other language is set and then gives it a session. It requests a VUN-01 listing and imports a file into a session of its own. The report view now comes with its save dialogs. The point of making the logger, the new hyper module's dialog and the data browser's records under languageSet(false) is to check that what stays on screen reads in the tour's language after the switch.

I am also moving the workspace switch and loggerSessionMake out of vunFileImport. They go to the step after tileCommandsRun, since a tile's command may have left the workspace page. The logger type and name become shared constants. The comment should say the logger gets its session before the listing. Moving loggerSessionMake ahead of the listing changes when the logger gets its session, so the tour itself must still pass.